Several test files carry their own private copy of the same small file-inspection helpers: one that reads a file's permission bits, and one that backdates a file's modification time. The copies have drifted. Some follow symlinks and report a failed lookup as a test failure, others do not follow them and quietly return zero, and the age helpers take different argument types and set different timestamps. I want each test to use one shared, consistent helper, so a check means the same thing everywhere and a fix only has to be made once.

In this file the helper is `permissions`. It calls `::stat` on the path, records a non-fatal failure with the path if the call fails, and returns `st_mode & 07777`. Other test files define the same idea as `mode_of`, but some use `::lstat` and return 0 on failure. So the same name does not give the same behaviour across tests. The age helpers have drifted too. One takes a chrono duration and changes only the modification time, leaving access time alone through `UTIME_OMIT`. Another takes an int count of seconds and sets both times. The tray test uses `fs::last_write_time` directly.

I'm moving these into a shared support header with a single `mode_of`, `set_age` and `set_modified`. Each test then pulls them in with a using-declaration or calls them by their qualified name. Renaming this file's helper to `mode_of` keeps the name the same everywhere. The shared version has to settle on stat or lstat and on how a failed lookup is reported. Here that choice doesn't change any result. Every path checked in this file is a regular file written by the code under test: "default", "shared", config.json and device-id. No link is ever asked for its mode, even though `WriteNewFile` creates one. Callers of the seconds-based `set_age` need to pass `std::chrono::seconds(...)` instead of a bare int. Once that's done, I'll delete the local definitions so nothing shadows the shared ones.

I'm keeping `ScopedUmask` here. It is specific to this file, and nothing else in this work calls for moving it.

I'm adding no new tests for this file. The existing assertions should still pass with the shared helper. Under umask 022, a default replace gives 0600 and an explicit 0644 gives 0644. A later default replace of "shared" goes back to 0600, because the new file's mode wins. `write_new_file` with 0600 gives 0600, and `write_file_in_place` leaves 0600. If any of these change, the shared helper differs from the old local one in some way that matters, and I'd want to find out why before going further.